When a serial line delivers bytes one at a time, as at 9600 baud, the receiver sometimes drops whole, correct frames. A frame's data bytes can look like an ACK, and those counts pile up across frames. Every clean frame should be delivered, however the reads fall.

In KvcdrvRoot, clearReceiver resets _readState, _frameLost and _skipToSoh between frames but leaves _nrInvStarts alone. That counter tracks reads that seem to start a new message. On a slow line each read holds a single byte, so a read can start on any byte of a frame. Some data bytes equal an ACK, for example 0x06 as a length byte or as a number. Because the counter only ever grows, it climbs over many frames until the receiver gives up a frame that was fine. The fix is to zero _nrInvStarts in clearReceiver, so the count only covers one frame. I'd rather do that than raise the limit, which would only push the failure further down the line. It also keeps the guard working against real garbage inside a single frame.

The test sends twenty copies of a settings-entry-6 frame that has no text and no number. Its length byte and its number are both 0x06. Each byte is fed as its own read, and all twenty frames must come out in order with none lost.